When the applet runs as a 32-bit process on 64-bit Windows, the open and save profile dialogs do not start in the system colour folder. The system dialog cannot reach that folder by its path. Both dialogs should open in the intended folder and still accept files chosen there.

Today FillFileDialog sets up the shared OPENFILENAMEW from the buffers, including lpstrInitialDir, and each caller then sets Flags itself. Under WOW64 the dialog resolves a path by walking each parent folder. The system folder it lists is the 32-bit one, which has no colour folder, so the initial folder is never reached. The dialog's own path check fails the same way, so OFN_PATHMUSTEXIST can reject a path there. I want one place that can tell such a folder apart: it is a real directory on disk, yet ILCreateFromPathW gives no item list for it. In that case FillFileDialog adds OFN_NOVALIDATE, and the hooks' own checks are the only validation. To allow that, FillFileDialog has to take the flags itself, and both callers pass their existing sets of flags to it.

For the folder, I considered a different lpstrInitialDir, but every plain path goes through the same parent walk. So at CDN_INITDONE I ask the Explorer dialog for its IShellBrowser with WM_USER + 7. I build an item list with SHSimpleIDListFromPath, which needs no walk, and call BrowseObject on it. If there is no browser or no item list, the dialog stays where it is. The open hook's OnNotify and the save hook's WM_NOTIFY both need to handle CDN_INITDONE. A test should check that a reachable folder gets neither OFN_NOVALIDATE nor a redirect, that a missing or non-directory path is left alone, and that a null lpstrInitialDir does nothing.